The page helper module carries ShownValues, a function that gathers everything a page displays: list lines, grid cells, edit texts, combo choices and check marks. Nothing needs it any more, and it still sits in the header as public API. Please drop it so the helpers only offer what is used. Separately, tidy the message-box code so its public entry points no longer rely on a forward declaration of a private helper.

ShownValues walks every child widget of a page. It collects item texts from each QListWidget and every cell of each QTableWidget, with an empty string for a missing cell. It takes the text of each QLineEdit unless the edit belongs to a QComboBox. For each combo it records the index and current text, and for each checkable button it records "1" or "0". I believe nothing calls it any more, but I still need to search the project, tests included, before I remove it. Its declaration and comment in the header have to go at the same time, and so should any includes that only it needed, such as QLineEdit, QComboBox or QAbstractButton, if SelectedLine and TShownSelection don't use them. SelectedLine and TShownSelection stay as they are.

In the message-box file, ShowMessageBox and ShowMessageBoxAfterClose are defined before the anonymous-namespace ShowBox, so ShowBox is forward-declared. I'll move both definitions below the namespace and drop the forward declaration. Their bodies stay the same, and ShowMessageBox still returns EscapeAnswer(flags) when ModalsRefused(). There is no behaviour to test. The check is that the project builds and the existing tests still pass.